The combo box's pop-up list paints its rows with its own inline code: window background, frame, highlighted row in selection colours, and text. Other controls need the same pop-up list look and the same drop-down arrow, and copies of this drawing will drift apart. The combo's list should look exactly as it does now, but the drawing should be shared, not kept privately in the combo.

Today CComboListWnd::OnPaint does all the work itself. It fills the client area with the window colour and frames it with the window-frame colour. It selects the combo's font and sets transparent background mode. Then it walks from m_top down in steps of RowHeight(), starting at y of 1 and stopping at the count or at client.bottom minus 1. It paints the m_highlight row in the highlight colours and draws each label 2 pixels in from the left, single-line and vertically centred. None of that depends on the combo except three things: the font, the item count and how to get a row's text. So it can move into ControlHelpers as one routine.

That routine takes the font, row height, first row, count and highlighted index, plus a callback for a row's text. I use a callback rather than a vector of strings so the caller does not have to copy every item. The combo passes a lambda over GetLBText. The loop bounds, the clipping of the last row and the colour choices must stay exactly as they are. Once the drawing moves, Brush.h and SystemColors.h are no longer needed in this file; the shared file takes those includes. CDropDownButton's arrow drawing can move to a shared helper in the same way. A test should compare the combo's painted list pixels before and after: the frame, the highlighted row and a partly visible last row.